When a mod sends a formatted line to the simulated host's log, the host call records the raw format string, not the text that ends up in the log. If the line has a stray brace, the call is still recorded before the error is thrown. A formatted send should reach the host exactly as a plain send of the finished line does, and a line that fails to format should leave no trace.

Today `Output::send_formatted` in this file first reports `simhost::Op::OutputSend` with the unformatted `format`. Only then does it expand "{}", "{{" and "}}" and pass the result to `simhost::append`. Two problems follow. The recorded call does not match the logged line whenever expansion changes the text. A stray brace throws only after the call is already recorded. It also takes a `LogLevel` it never uses, and it is a non-template symbol in the header that mods never call directly.

I will move the expansion into the `send<Level>` template in the header and drop `send_formatted` from here. The finished text then goes through the plain `Output::send`, which records and appends once, with the same string. `<stdexcept>` is no longer needed in this file. The brace rules stay as they are. The error message becomes generic, since building a narrow copy of the format string in the header isn't worth it. Tests should pin down several cases:
- A formatted send records the expanded line.
- Doubled braces collapse to one.
- More "{}" than arguments throws, and then no call is recorded and nothing is appended.
- Surplus arguments are ignored.
- A call with zero arguments still compiles and logs.